The game panel shows no time. While playing a level I cannot see how long the current attempt has taken, and I cannot see the best time already set for that level. The panel should show the running time of the attempt and, for built-in levels, the stored best time. A short notice should still take that spot when there is one. Without this, players have no reason to replay a level faster.

Today FieldView is built from the Session alone. The panel draws the level number or file mark, the polarity indicator and the lamp. Only when notice_ is non-empty does it fill the box between the indicator and the lamp's caption, in bold red text. I want that same box to show "Zeit" with the attempt's seconds, plus a second line "Bestzeit" when the session is on a built-in level that has a stored best. So FieldView needs read access to the BestTimes that the window owns. I take a const reference in the constructor rather than copying, because the window merges the times file into its own BestTimes and FieldView must see those updates. The notice still wins over the times. I also move the box and font setup out of the notice branch and make them constants so both branches share them.

Because the running time changes each tick, the window has to know which rectangle to redraw and when the text changes. So I expose timesText() and timesInWindow(). The rectangle is empty when the panel is hidden. The window can compare against its last drawn text. A test should check that the panel text for a built-in level with no stored best has only the Zeit line, and that the Bestzeit line appears once a time is recorded.